The database a run targets is passed around as a free string, "ORACLE" or "SQLSERVER". Any other spelling, even lower case, is silently treated as Oracle, so a slip produces Oracle names and files with no error. Facts about each database, such as its script extension and whether it gets a security-policy script, are repeated as string checks in several places. The set of databases should be closed so a wrong value cannot reach the naming code.

Today NomeSchema, NomeRoteiro and NomeDocumentoInstrucao take the database as a string_view. The naming test even pins the fallback: "sqlserver" in lower case gives "DBVKT_XYZ" and an "_Oracle.doc" document, because anything other than the exact "SQLSERVER" counts as Oracle. The callers repeat the same idea. The run loops over the kSqlServer and kOracle constants, PastaDocs appends the raw string, CopiaDocsEBats checks banco == "ORACLE" for the policy script, and the parity check hardcodes ".ora". Upper-casing the string at the door would fix the case slip but would still accept typos. So I would rather have a closed DatabaseKind enumeration with a per-kind description (keyword, extension, policy_script) and a list of all kinds to loop over.

The naming functions take the enumeration. Generator::GeraScript and GeraNumeracao and the run loop switch to it, and the docs folder is built from the kind's keyword. That keyword probably has to stay "ORACLE" and "SQLSERVER" so existing docs folders and findings still match, which needs a look. The test should drop the lower-case fallback case. It should check the Oracle names for the special system and for an ordinary one, and it should pin a SQL Server result for the special system, whose schema is "SA".